Stores created before the product list got its ordering index never receive it when opened. Their product lists still come out right but page slowly. Opening an older store, whether a local SQLite file or a server database, should bring it up to the indexes newer stores are created with.

Right now connectBanco, on both the SQLite branch and the server branch, calls store::addUniqueKeyIndex after opening. That retrofits compra_chave_unique but nothing else. Newer stores get the expression indexes on produtos from the schema when they are created. Older ones stay without them, and produtos_ordem is never built. Rather than add a second call in both places, I'll give the store layer a single entry point, addNewerIndexes. It runs the unique-key step, then walks produtos' indexes in the schema and creates the expression ones that are missing. Both branches call that in its place. The plain column indexes were there from the start, so they're skipped.

Failures have to be swallowed. A server user may not own the table, and a missing index only slows paging. The table must also exist before I try. The opening test should drop both indexes and check that produtos_ordem comes back, including when duplicate keys stop the unique index from being created.